A map of the whole file is arriving as a band across the top of the window. It can be toggled on and off. When it is on, the help panel must not cover it. Today the help panel always starts at the window's top-left corner, so with the map showing it would hide the band. Taking the panel off would also put the wrong pixels back. The help panel should sit just below the band whenever the band is shown and move back to the top when it is hidden. It must still stop short of the filename strip at the bottom.

Right now `HelpPanelArea` takes only the screen surface and always returns a rectangle at y 0. Its height is the measured layout height, clipped to the room above the filename strip (`screen->h - kFilenameStripRows`). `DrawColumn` starts each column at `kMargin` from the window top. `RemoveHelpPanel` blits the saved underlay back at the origin. All three assume the panel owns the top of the window. A band drawn over the same rows would be covered by the panel. Worse, removing the panel would restore pixels from before the band was drawn.

The panel's position has to depend on whether the map is shown, and that is state on the `DataVideo` record, not the surface. So I'll have `HelpPanelArea` take the video record and compute `top` as `MapBandArea(screen).h` when `mapShown` is set, otherwise 0. The room left becomes `screen->h - kFilenameStripRows - top`, clamped at zero. The rectangle's y is `top`. I could pass a top offset in from each caller instead. Deriving it once in `HelpPanelArea` keeps drawing, clipping, pushing and removal agreeing on one rectangle. `DrawColumn` gains a `top` parameter and adds the margin to it. `RemoveHelpPanel` blits the underlay back at the area's y. That y must be worked out under the same `mapShown` value the panel was drawn with, which is why the map toggle takes the panel off before flipping the flag.

Edge cases: on a very short window the band may take most of the height. `roomAbove` then drops to zero, the area's height is zero, and `DrawHelpPanel` returns early as it already does. `KeepUnderlay` captures whatever rectangle it is given, so it follows the new y without changes. The clip rect uses the same area, so the text still cannot spill into the band or the strip.

Every caller of `HelpPanelArea` has to switch to passing the video record. `ToggleHelp` is one, using it for `PushArea`. Anything else that calls it still needs a look. A test should check four things. The area's y is 0 with the map hidden and equals the band height with it shown. Its height never reaches into the strip. Toggling the map with help open leaves the band's pixels intact after the panel is removed.